The About panel and the MIDI settings dialog cannot be reached from the application menu, which today offers Preferences, EuCon and the rest but neither of these. Users need both under the "Velmar" menu as "About Velmar" and "MIDI Settings...". Each should open one instance, brought to the front on later use and cleaned up when the app quits. Both dialogs should also get screenshot coverage, like the clone settings dialog already has. Port names beyond ASCII, such as an umlaut or an emoji, must display correctly and fit in their pop-ups.

The dialog screenshot test file covers only CloneSettings today. It builds the dialog against fakes, grabs an image, saves it through ShotPath, and calls ExpectItemsFit on each pop-up to check that item texts are not clipped. The About panel and MIDI settings dialog exist, but the delegate's "Velmar" menu does not offer them. So users cannot open them, and nothing records what they look like.

On the delegate side I plan to follow the ShowCloneSettings pattern. A QPointer member holds each dialog. It is created lazily in ShowAbout or ShowMidiSettings with m_pWindow as parent, then shown and raised. It is deleted in the destructor next to the clone settings. Each environment struct reaches the main window only through lambdas that check m_pMainWindow first. The about env asks for the inventory. The MIDI env asks for the MIDI master, and its fnSettingsEdited marks the document edited. This keeps the dialogs usable when there is no main window or no MIDI. I prefer these indirect accessors to handing over raw pointers at creation time, because the main window may appear or change after the dialog is first built. The header needs GetAboutPanel and GetMidiSettings so tests can reach the open instances.

For the screenshots, the About shot just needs a default SAboutEnv, a show, and a non-null grab saved as about.png. The MIDI shot is the interesting one. I want a CFakeMidi subclass that enumerates two inputs, one output and two modes, with the current selections set to 11, 21 and mode 1. The MIDI library hands out wide strings holding UTF-16 code units. So the non-ASCII input name is built with CConversions::String2WString from a UTF-8 literal rather than written as an L-literal. On platforms where wchar_t is 32-bit, the two forms would put different code units around the emoji. The descriptor arrays are allocated with new[], as the dialog probably expects to free them the library's way; I still need to confirm this in MidiSettings. std::copy fills them from a vector, so the file needs <algorithm>.

The MIDI test should pin down that the selected input's text round-trips exactly to "Flügel 🎹:Out". This catches a wrong wide-to-QString conversion of surrogate pairs. Then it saves midi-settings.png and runs ExpectItemsFit on both the input and output pop-ups. Note that the output accessor is spelled MidiOutputPopup, unlike MidiInputPopUp.

In the menu tests, I will trigger "About Velmar" and check that the panel is visible and that its heading reads "Velmar 5.8". I will also trigger "MIDI Settings..." on a core without MIDI and check that the input pop-up shows "- none -". Activating that pop-up must not mark settings edited, since no MIDI master is available to change.